The launch tests still refer to names from the old layout. They include the app delegate header, and they take TabScreen, PersonalRecord and the tab indices from their old places. The rest of the code now uses namespaced modules: the application shell in app, the generic tab screen in kit, and the personal record keys in record. This test file has to follow so the suite builds again and keeps checking the same launch behaviour. That behaviour is the starting tab picked from stored keys, loading only the opened tab, skipping the web engine, the window geometry, the tab titles, and the order in which tabs close and appear.

This test file includes app/KavelAppDelegate.h, app/TabScreen.h and card/PersonalRecord.h. It reaches the tab bar controller and window through app.delegate(). It compares selected indices against the bare CardTab and SosTab, subclasses a bare TabScreen in JournalTab, and declares a KavelAppDelegate directly in the close/appear ordering test. The neighbouring test files are moving the same way. The card test now reads card::CardTab and card::CardScreen, the contents test uses contents::Content and viewer::WebController, and the card test gets the shell through app->shell(). I expect this file to stop compiling once those headers are gone, so it has to follow.

The cause is the reorganisation, not a change in behaviour. The delegate becomes app::ApplicationShell in app/ApplicationShell.h. TabScreen moves into the kit layer as kit::TabScreen under kit/controllers/TabScreen.h, since it is a generic controller base and not app-specific. The record keys live in record/PersonalRecord.h. The tab indices CardTab and SosTab now sit in the app namespace. The accessor on LaunchedApplication is renamed to shell(), probably in TestSupport, which the other test files already rely on.

I only re-point names and keep every assertion as it is. The expected starting tabs stay the same: card tab for a fresh install and for six of seven keys, SOS when all seven are present even as empty strings. Note and photo alone still don't count. Only tab 4 is loaded at launch, the window is 320 by 480 with the tab bar 49 from the bottom, and there are five titled tabs. Changing expectations here would hide whether the move broke anything. So the values stay and only the qualifications change, e.g. int(app::CardTab) and qobject_cast<kit::TabScreen*>.

One local spot needs care. In the ordering test I can keep the variable name delegate while giving it the type app::ApplicationShell, because it is still passed to application.setDelegate(&delegate). That means the shell presumably still implements the kit application-delegate interface, which I should confirm in its header. In the other tests the local LaunchedApplication is called app, the same as the new app namespace. Inside those functions, app::CardTab still resolves app to the namespace, because lookup of a name before :: ignores variables. I need to check that, and if it bites, qualify with ::app:: or rename the local. The data-driven rows only use app:: in the _data function, where no variable named app exists, so they are fine.

Some of the data rows now exceed the line limit with the longer qualified names. I let the formatter break them onto a second line, starting the stream on its own line, rather than shortening the row names, which describe the cases.

The tests themselves are the check. They should still pin down the starting-tab rule, including the note/photo exception. They should pin that only the opened tab's view is loaded and visible in the window, that the web engine never starts until an article opens, and that the set-aside store path keeps the unreadable file and logs once. JournalTab deriving from kit::TabScreen must still satisfy the qobject_cast check every real screen passes. After the rename I'll build and run the whole suite to catch any remaining old include paths.